Two programs opening the same year group at the same moment can both get it for editing. An opening first checks whether the file is held, then records its line in the shared access file, and only afterwards does the caller lock the file. Another program can find the file free in that gap. Whether a project is held should be decided together with taking the lock, so that of two simultaneous openers exactly one gets editing rights and the other opens read-only. File systems without locks must keep deciding by the names.

Today OpenProject judges a file with a path by calling DateiOffenZustand before it takes the access file's Sperre. Only then does it read the lines and decide. ProjektWechseln calls SwitchProject and then separately calls JahrgangSperre().nehmen, releasing the lock if that fails. So the judgement and the program's own lock on the file are two separate steps. Another program that opens in between sees the file unlocked and may mark it edited as well. The access file's lock does not help, because the look at the file happens outside it and the file lock comes after it returns.

I want OpenProject (and SwitchProject, which forwards to it) to take an optional DateiOffenSperre pointer, defaulting to nullptr so other callers stay as they are. Under the access file's lock it calls a new versuchen that sets the lock first and looks at the other holders afterwards. That way at most one of two openers keeps the edit mark, and versuchen falls back to a read lock if someone else edits. Editing is requested unless Benutzersitzung.FUserRight is 1. For a bare name with no file, the names decide, and the lock follows via nehmen after that judgement, released if nehmen fails. I keep the "nicht gefunden" return for status 3 after that step. ProjektWechseln then simply passes &JahrgangSperre(). The old path without aSperre still calls DateiOffenZustand, but now inside the access file's lock.

To test the race I add a static NachUrteilHook, called right after the judgement. The test forks a second program in that moment, which releases its inherited lock and opens the same file. It should report read-only (1) while the first program edits.